The end-to-end check that compares the message boxes a culture shows with what the checker reports fails whenever a translated string contains control characters. The harness reads the box on a UTF-8 terminal, which prints those controls escaped rather than acting on them, while the checker's JSON preview holds the raw text. The comparison should expect what the terminal actually displays, so that cultures with such strings pass when their boxes are correct.

Right now ExpectSameBoxesAs compares the raw strings pulled by expected::JsonText, for MsgBoxTitle, ErrVSTNoSupportFile, ErrVSTIncNoSupportFile and the createLibShown text, directly against the captured Shown fields. The preview is what the box holds internally. The captured side comes from a UTF-8 terminal, where controls show up escaped. Any string with a tab, newline or other control therefore differs by representation only, and the test reports a mismatch that is not a real bug in the box content.

I will not add escaping rules inside the test. Instead I will route each expected string through platform::TextForTerminal with "UTF-8" as the encoding, via a small OnTerminal helper, so the test uses the same rendering the real terminal path uses and cannot drift from it. I will not change what the harness captures either, because the captured text is what a user sees. All four expectations need the same wrapping. Plain strings should pass through unchanged, so existing cultures stay green. I still need to check that TextForTerminal handles multibyte UTF-8 without escaping it and that the header is reachable from the e2e target. A good test case is a culture whose string contains a control character, where the comparison should now pass.